The library's public headers cannot be used as a shared library. Nothing in them is marked for export, so a Windows DLL build exposes none of the classes or free functions that hosts call. The connection header also leaks an internal recording decorator, with its mutex and vector, into the public interface. I want the library to build and link as a shared library, with the public interface reduced to what hosts actually use.

Today the connection header declares Connection and open_connection with no export annotation. It also defines RecordingConnection, a concrete decorator holding a std::mutex, a vector of statement texts and an Observer typedef. That class is an implementation detail: tests use it to assert statement texts, and with_statement_observer in the companions header uses it for traces. Its inline data members would have to be exported across a DLL boundary, which drags standard-library types into the ABI. I am moving RecordingConnection into an internal ado/RecordingConnection.h, and the source that implements it will include that header instead.

Public headers still need the observer's signature, because with_statement_observer takes one. So I am keeping a plain StatementObserver alias for the same std::function over text and nanoseconds in the connection header, and with_statement_observer switches to it. Every public class and free function gets PROMOCIONESQEX_API from the new Export.h: Connection, open_connection, Recordset, Cursor, Variant and its number helpers, DateTime, RuntimeError, the companion classes and factories, and the pv-list functions. The mutex and vector includes drop out of this header. Any other file that relied on them arriving transitively needs a look. Tests that used RecordingConnection must include the internal header. A test should still check that an observer attached through with_statement_observer receives each executed text.